The real-interpreter tests keep two sessions side by side. The shared one is reused across rows. A declaration meant to be written right after a start gets its own throwaway session, which also tears the shared one down, so the next row has to start an interpreter again. Each interpreter is also listed under a hand-written name beside its path, and the two can drift apart. I want a single session per interpreter that a fresh start can replace and later rows can reuse. I want row names to follow from the interpreter paths themselves.

Today `declarations` handles an at-start row in its own way. It calls `drop()` to end the shared session, then builds a new `Run` into a local `unique_ptr`, adding " -i" for Poly ML. Every other row goes through `shared(path)`. That method reuses `m_shared` when its preferred interpreter path still matches, and otherwise restarts it and waits until `recorder.starts == 1`. When an at-start row finishes, its local run is destroyed and `m_shared` is already gone, so the next row on that interpreter starts again. That start is wasted, and the row keeps a second ownership path for what is really the same kind of session.

I plan to fold the at-start case into `shared` through a `fresh` flag, false by default. When it is set, `shared` drops whatever it holds and builds a new `Run`. It does not wait for the start, because the point of an at-start row is that its first commit goes in at once after the start. The wait predicate short-circuits on `fresh`. The recorder is still cleared in both cases. The fresh run then stays in `m_shared`, so a following row with the same command line reuses it and does not restart. I prefer this to keeping the local `unique_ptr`, because the one-session invariant then lives in one method. I also prefer it to a separate "start fresh" helper, which would repeat the drop, construct and clear steps.

One edge case is Poly ML. The path handed to `shared` becomes the path plus " -i" only when the row is at-start. The stored preferred path then carries the option, and a later plain `shared(polyPath)` will not match it and will restart. That is acceptable, and it is no worse than now. The comment about Poly ML getting "-i" once still holds. Non-at-start Poly rows get a plain run as before. Whether a plain Poly ML session reaches its prompt is a matter for `Run` and the interpreter, not this method.

The interpreter table carries a `name` only for row labels. I will make it a plain array of paths. In both `declarations_data` and `stepwise_data`, the label becomes the file name of the path, taken with `QFileInfo`. This removes one source of mismatch. Row names now depend on the configured paths, so they could read differently from the old fixed names. The reversed order in `stepwise_data`, which puts the last shared interpreter first, is unchanged, because it still iterates the same array in reverse.

I will also reorder the final checks. The two waits, for one verdict and for the expected text to appear, go into a single `QVERIFY`. The `QVERIFY2` that prints the shown text then holds only the immediate checks on verdicts, error placement, leading spaces and "Compilation interrupted". A timeout will read as a failed wait, and a wrong outcome will read as a failed check with the console text attached.

The parametrised rows are the test. For each interpreter and declaration, an at-start row must still see its expected shown text, one verdict of the right kind, and no stray interruption note. A row that follows an at-start row on the same interpreter must still pass when it reuses that session. The Alice interrupt path, which interrupts before the eval, must still work on a fresh session whose start was not awaited.